The read and converted record counters are 32-bit, so a very long input file of more than about 2^31 records makes them overflow. The counts should stay correct at any file length. Error frames should print the record number in full, and the closing summary should keep its five-column layout.

In RunState, NREAD and NCONV are std::int32_t. The record loop increments NREAD once per record read and NCONV once per record converted, so past INT32_MAX they overflow. Signed overflow is undefined behaviour, and in practice the frames would print negative record numbers. The read-error frame already works around this by casting NREAD to long long before adding one. write_record_line and count_line both take std::int32_t too. The clean fix is to widen the counters to std::int64_t at the source. I also widen the parameters of write_record_line and count_line to match, so no narrowing happens anywhere. With that done, the cast in the read-error frame is no longer needed. A 64-bit count cannot realistically overflow, whatever the file.

The output formats stay as they are. write_record_line uses n(nread, 5), which its comment says prints the number in full when it is wider than 5 columns. count_line uses i(n, 5), which probably prints asterisks on overflow. To test this, I seed both counters at INT32_MAX and run record_loop over a short file. NREAD and NCONV should move past 2^31. The frames should show 2147483649 and 2147483650, and the summary should show ***** for both counts. That test needs summary to be callable, so I move it out of the anonymous namespace and declare it in the main-program header.